The tests for the member-rebuilding edits each carry their own rollback checks. Reordering, resetting IDs and flattening each keep a private copy of the "fail a step, library unchanged" suite, with duplicated fixtures and helpers. That makes it hard to see which edits and which failing steps are covered. I want one rollback suite that exercises every member-rebuilding edit against a single richly populated library, and the reorder tests focused on what they test. The vtable layout probe also has no test yet. It should report the next slot correctly and leave the library untouched.

Right now this reorder test file mixes two concerns. Its plain tests check that reordering functions and variables and resetting member IDs survive save and reload. It also holds a failure-injection test, AFailedVariableResetGivesTheFunctionsTheirIDsBack, and a parameterized ReorderRollback suite with its own Injected struct. That suite loops over ReorderVTable, ResetMemberIDs and ReorderVars, failing one creation-interface call at a time. The flatten tests carry a near-identical FlattenRollback with a second copy of Injected. Each file also builds its fixtures by hand: a local ThreeMethods, a local TypeCount, and in the flatten file an IC : IB : IDispatch chain. All of it sits on MemberTestSupport.h in the membertest namespace.

The duplication is the real problem. Each suite picks its own injection points and skip counts, and it is not obvious that the edits share the same rollback guarantee. I am moving all of it into one parameterized MemberRollback suite. That suite builds one library with a type per edit, with help, custom data and explicit IDs. It runs each edit against a chosen failing call and skip count, expects the dump unchanged, no temporary type left behind and the first error returned. It then expects the same edit to succeed. The dispinterface reset that the variable-reset test covered becomes the ResetDispatchIDs case, which resets functions then variables. I still need to confirm that its injection points reach the variable step the old test targeted.

Having one fixture per suite is the alternative, but it would keep the scattered lists. A single table of edit, method and skip makes gaps visible, and readable case names make failures self-describing. The reorder and flatten files keep only their behavioral tests and point to the rollback file in their header comments.

This file then moves to ModelTestSupport.h and the modeltest namespace, and derives from ModelTest. ThreeMethods is needed elsewhere, so it becomes a shared helper taking the interface name, and Reorder's version just delegates with u"IWidget". TypeCount goes away because only the rollback checks used it. In the flatten file, Chain similarly takes InterfaceChain() and looks up IB from the library. I need to make sure the shared helpers build what the remaining tests here assert on, or the existing expectations will drift.

The freed space gets a test for NextVTableOffset, which has no coverage now. On an interface whose functions have automatic slots, it should return false and set the offset to 0, because the layout assigns one. On a module it should return false and leave the caller's value, seeded with 99, unchanged. After ReorderVTable with hand-placed offsets 32 and 28 and no synchronization, it should return true with 36, the end of the vtable. Seeding with 99 is what separates "left alone" from "written".

The point of the test is that the probe leaves no trace. It likely works through a temporary layout, and a leak would show up as a changed saved library. So I compare the dump before and after the probes in both phases. In the second phase I compare against a snapshot taken after the reorder, so the expected change from ReorderVTable is not mistaken for one caused by the probe.